The host's Copy, Cut, Paste and UnSelect only work on the top document. When the focus is in a field or selection inside an inner frame, and especially a frame of another site drawn in another process, nothing is copied to the system clipboard, nothing is collapsed, and the browser's clipboard is not refilled before a paste. Only plain text crosses between the page and the system clipboard, so formatting is lost both ways. These commands should act in whatever document holds the focus, and text and HTML should travel together, so copying and pasting behave as they do in a normal browser.

Right now `CollapseSelection` builds one expression from `document.activeElement` and `getSelection()`. It evaluates it in the engine world and falls back to `page_.Evaluate`. `CopyToClipboard` evaluates `quilloraClipboard.run(command)` in the engine world and writes the string it gets back with `WriteClipboardText`. `FillBrowserClipboard` reads plain text with `ReadClipboardText` and hands it to `quilloraClipboard.fill`. The "copied" report also carries a single string. Every one of these runs in the main frame's context. When an iframe has the focus, the top document's active element is just the iframe element and its selection is elsewhere, so all of them miss.

I want one private helper, `RunWhereFocused`, that takes a script function of the clipboard object and runs it in the document that has the focus. The page's scripts need something that walks from the top document down through same-origin frames to the focused document, calls the function there, and answers with `{value}`. When the chain ends at a frame it cannot enter, the answer is `{remote}` instead. I'm assuming that lives as `scripts::kFocusedDocument` and still need to write and check it. On `remote`, I ask each session from `page_.frames().RemoteSessions()` in turn, using a new `Script::EvaluateInEngineWorld(Session&, ...)`. That overload creates the isolated world for the frame's target and evaluates there, with `userGesture` so the clipboard commands are allowed. The first frame that answers with a value wins. If nothing answers, I fall back to calling the function on the engine world's `quilloraClipboard`.

One case needs care. When `run` copies nothing it returns null, and null is still a value. So `CopyToClipboard` has to check the shape of what comes back: an array of two, with a string first. A missing answer entirely still falls back to `Command`. I also give up the old fallback to `page_.Evaluate` for collapsing. The engine world is set up on every frame, so routing through it should be enough, but I should confirm that.

For HTML, the clipboard layer needs `ReadClipboard` and `WriteClipboard` working on a `ClipboardContent` with `text` and `html`. They write and read the "HTML Format" block with its offset header, and that code needs checking in the platform file. The "copied" report grows to two arguments, text and HTML, so the page-event script has to send both. `fill` gets null for html when the clipboard has none, so the page can tell an empty fragment from no fragment. Values go through `DumpJson`. That matters because the HTML is pasted into a script expression.

Tests should cover several things. Ctrl+C in a cross-process frame's field lands on the system clipboard. The host's Copy, Cut, Paste and UnSelect act inside a same-origin frame and inside a cross-site frame. Copying formatted text puts the fragment into "HTML Format", which I can read back by parsing StartFragment/EndFragment. Pasting an HTML clipboard that another program put there keeps its markup. The existing cross-site test also needs its cursor check loosened. The frame only takes the pointer once the browser can hit-test it, so the test has to keep moving the pointer until the IBeam shows up.